The interpretation-file code does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Many lines, including function signatures, long conditions, pread and memcpy calls and error messages, run well past the column limit the rest of the code keeps to. The same drift shows in the header, the list-loading code and the tests. Bring these sources into line with the house style so that diffs stay readable and a formatter run leaves them untouched. Nothing about how interpretations are read, indexed or reported should change.

The implementation file holds a small ReadOnlyFile wrapper around open and pread, then OpenInterpretation, Extract, RemoveComments, GetInterpretationByNumber and FindInterpretationById. The logic is fine. The layout is not. The public: and private: labels in ReadOnlyFile start at column zero, and several statements are long single lines. Examples are the open call guarded by IsNullOrEmpty, the pread loop call with its off_t arithmetic, the memcpy into opened->entries, the early-return null checks, and the error->Format call that reports "Cannot find interpretation for file: %s". The signatures of OpenInterpretation, Extract and the two public functions also wrap at arbitrary points, so parameters are split unevenly.

The style elsewhere indents access specifiers by two spaces inside a four-space body and breaks lines at a fixed width. I intend to reformat mechanically to that style. I will not restructure anything, for example by pulling long expressions into named locals or shortening the error message. Those options would touch behaviour-adjacent text and make the change harder to review. A whitespace-only change is something a reviewer can confirm by reading it, or by comparing with whitespace ignored.

The wrapping rules I follow are simple. Single-statement if bodies that no longer fit go on the next line without braces, matching the existing brace-free style, so each guard still controls exactly one statement. That matters for the open assignment, the memcpy, the return false after the null checks, and the error->Format call. In each case the guarded statement keeps the same scope, and I have to check that no dangling-else or scope slip creeps in. Function parameter lists are refilled so that each line is as full as the limit allows, with continuation lines aligned under the first parameter.

The declarations of GetInterpretationByNumber, FindInterpretationById and the two-argument RebuildInterpretationIndexes in the header get the same refill, so declaration and definition read identically. The InterpretationFileList class there needs its public: label indented too. The list-loading source has a long statx call, a long JoinPathBounded condition, a one-line LoadInterpretationList wrapper and a ShowMessage call to wrap. The tests have a protected: label, a one-line IndexFile helper, a long memcpy in ReadIndex and several long EXPECT_EQ lines to bring in line.

The one place formatting can alter meaning is string literals in the tests. Splitting a literal relies on adjacent-literal concatenation. A hex escape such as \xC3\xA9 is only harmless if the next character in the same literal cannot continue the escape. The test file already splits "\xC3\xA7" "a va" for exactly that reason. When I split the long Soleil expectation, I will break it after a plain space so no escape sits at the boundary, and the expected bytes stay identical.

No new test is needed, because there is no new behaviour. What pins this down is that the existing interpretation tests still compile and pass unchanged in meaning. Those tests check that index offsets match the grep positions, that paragraph parts and comment stripping come out right, and that the last paragraph runs to the end of the file. Running the formatter over these files afterwards should then produce no further edits, which is the real acceptance check for this task.